When a button on the Options dialog is clicked and its handler throws, the exception leaves the Qt slot uncaught, which can abort the whole application. Users lose their open windows and data. Any error here should instead end only that command, with a clear "Unexpected error" message.

Right now the Options dialog connects Command3D1 and Command3D2 with lambdas that call Command3D1_Click and Command3D2_Click directly. Nothing catches an exception thrown inside them. Letting an exception escape a Qt slot is not supported, so a RuntimeError or std::exception from a handler can abort the program. The same gap exists in the menu table, the toolbars and the other dialogs' buttons. I am adding one shared guard, platform::RunGuarded in CommandRegistry. It catches the error, runs the registered clean-up, resets the mouse pointer and shows "Unexpected error: " with the exception's text. I prefer it to a try/catch in each handler because every entry point then reports and cleans up the same way.

This file only needs the CommandRegistry include and both click lambdas wrapped. Nesting is the edge case to watch. If a guarded command triggers another guarded one in the same event loop, the inner guard lets the exception through to the outer one, so the user sees a single message. Inside a modal loop, which has a different loop level, the inner guard catches the error itself. A test should make a click handler throw and check three things: the dialog stays open, exactly one message box appears, and the mouse pointer is back to default.